When a load into an editor view fails midway, the previous buffer is put back through a hand-written try/catch that rethrows. Several places in the project use this same cleanup-and-rethrow pattern. It should become a uniform scope-based restore, so that failure handling is harder to get wrong. Behaviour stays the same.

In EditorViews::loadFile, the code takes the current buffer with takeBuffer and then calls appendFromDevice. If that call throws, the catch-all block calls showBuffer(previous) and rethrows. On success the previous buffer is released. Other files use the same pattern: the save paths in FileController, DocumentSet::completeDocument and RecentFilesMenu::itemClicked. A catch-all that must remember to rethrow is easy to get wrong. I want one idiom everywhere, so I'm replacing it with a QScopeGuard.

The guard captures this and previous and calls showBuffer. It is created right after takeBuffer and dismissed only after appendFromDevice returns, so releaseBuffer still runs only on success. The ordering matters: dismiss must come before releaseBuffer, or an exception there would show a released buffer. loadFile needs the QScopeGuard include, and I'm dropping a stray blank line near the includes. A test should make appendFromDevice throw, then check that the exception still reaches the caller and the old buffer is shown again. It should also check that a successful load releases the old buffer.